The own-block prediction (moving the player's blocks the moment a key is pressed, then reconciling with server reports) lives only in the GUI's scene field. The bot carries its own separate predictor. Headless clients and the GUI should share one field copy owned by the client, so prediction, ping tracking and packet-loss recovery behave the same everywhere.

Today the GUI wiring feeds the key counters to the scene field's processInput and to ClientGame::inputKeys, routes the game's new-block, field, move and merge reports into the scene field, and connects the scene field's packet-loss notice back to the game. It also pushes the own ping from changedPinglist into the scene field. The bot repeats the ping part with a predictor of its own. So the prediction state sits in a view object, and headless code has to rebuild it. I want the client to own a field copy as a member, reached through field(). The constructor hooks it up in one private connectField, and the GUI and bot then follow it.

Keys should enter through a new Client::inputKeys slot. It updates the copy first so the press shows in the next frame, and then forwards the keys to the game. The prediction switch comes from settings_.options.predictMoves, both at construction and again in setOptions. The copy holds predictions on pause and stop and resets on resetGui. A test should check that a press moves the copy before the server answers, that stopPlayTime holds predictions, and that a noticed loss reaches processPacketLoss.